When no metric-compatible font stands in for Arial or MS Sans Serif, a wider face is used and the button and label captions get clipped. Also, a focused button ignores Return and Enter, and only Space presses it. Captions should stay readable, and Return/Enter should press the focused button as Space does.

Today DesignFont maps the design's Windows fonts to installed faces. Where Liberation Sans or a similar face is missing, the substitute is wider, and the fixed design geometry clips the text. I would rather not resize the controls, because the placement comes from the design. So I want a FitCaption overload for QPushButton and one for QLabel. Each lowers the pixel size one step at a time until the caption fits, and stops at a floor, because below that a clipped caption reads better. For buttons, the room is the style's SE_PushButtonContents rect, and the text is measured with mnemonics in mind. For labels, it is contentsRect. A font with no pixel size, or a caption that already fits, is left untouched. The calls probably belong in the form's keyboard setup after the captions are set.

For Enter, I want a small TButton subclass of QPushButton that overrides keyPressEvent. It clicks on Return or Enter with no modifier other than the keypad one. It skips auto-repeat and still accepts the event, so a held key does not fire repeatedly. Modified keys such as Ctrl+Return fall through, so the form-level shortcuts keep working. CreateButton has to build TButton. Tests should pin that Return and Enter click exactly once, that Ctrl+Return does not click, and that a fitting caption keeps its size while an overlong one shrinks but not below the floor.